The command-line tool has no limit on how large a drawing can grow. A huge or hostile input can exhaust memory instead of failing cleanly. Its error messages can also spill control characters or very long arguments onto the terminal. Users want a way to cap drawing size (--max-segments, --max-objects) and get a clean refusal. Messages should stay on one short line, and oversized palette files should be refused.

This header declares RunOptions, parseRunOptions, parsePaint and readPalette. Nothing in RunOptions carries a size limit. The document side is gaining a Budget with default segment and object caps, a process-wide default budget, and an overBudget status. So I add a doc::Budget member to RunOptions for --max-segments and --max-objects. The cli code installs it through a scoped setter, so it is in place before any document is made. I prefer this to passing the budget into every constructor. Step merging also has to carry the budget through, as it already does for dpi and page.

Messages are the second concern. An argument or file name echoed into an error could hold newlines or be megabytes long. I declare oneLine, which escapes control characters, and quote, which cuts after 80 bytes and states the length. readPalette needs bounds too: kMaxPaletteBytes and kMaxPaletteLine. Tests should pin down that an over-cap run reports the flag name and exits with the no-memory status. They should also check that a newline in an argument comes out escaped, that quote truncates at 80 bytes, and that a palette line past 4096 bytes is refused.